In the dialogs tests, two table-driven tests each carry the same block for "press this row's button, or close the box with Escape when the row names no button." Keep that logic in one place. Then both tests close the box the same way, and a later fix only has to be made once.

Right now RealBoxShowsTheTextAndMapsTheButtons and CheckBoxQuestionReturnsTheBoxStateAndTheButton each end their box handler with the same branch. If row.press is QMessageBox::NoButton, they call box.reject(), which stands for Escape. Otherwise they look up box.button(row.press) and click it. Two copies can drift apart. The meaning of NoButton, "closed without a button," is also only implied by the code. I'll pull the branch into a small free helper in the anonymous namespace that takes the QMessageBox and the StandardButton. A short comment on it will spell out the NoButton case. A method on DialogsTest would work too, but the handlers are lambdas that only get the box, so a free function is simpler.

Nothing changes in behaviour. The checkbox test still toggles before pressing. The helper still dereferences box.button() without a check, so a row that names a button the box doesn't carry would crash the same way it does now. The tests themselves stay the guard: the same tables should keep passing with the same mapped results. The related wait helpers are being folded together elsewhere, but that doesn't affect this file.